The emulated appliance keeps a single flag for "something was written", so a single EEPROM page write marks the firmware as changed too, and the reverse. Keeping state then cannot tell which of the two was actually sent. Each should be tracked on its own, so that only what the appliance was really sent gets kept.

Today `store` copies a config page into `eeprom` or a firmware page into `firmware`. After the switch it sets `appliance.changed`, and the `default` case returns early so unknown commands leave it alone. That one flag mixes the EEPROM and the firmware, so the save path cannot tell which one to write back. I am splitting the flag into `eepromChanged` and `firmwareChanged` and setting each inside its own case. Because nothing follows the switch anymore, `default` can just break.

Other code has to change with this. The `Appliance` struct gets the two flags. `FolderEmulator::keep` has to clear both when a save fails. The store test has to set `eepromChanged` where it set `changed`. `saveAppliance` has to decide per image what to write, and it drops its early return. I still need to check every other reader of `changed`. A test should show that a config write leaves `firmwareChanged` false, and the reverse.